The API test sources reuse the same file-local names. Several of them define a token constant, and some also define an auth-header constant or a server-options struct under identical names. That breaks any build that places these sources in one translation unit, and it makes grepping for a given test's token ambiguous. Each test file should use its own distinct names, and every test should behave exactly as before.

In this file, the guarded JSON-path fixture and its locate test read a constant called kToken holding "Manual-Json-Token". The same spelling appears in the bearer-token, process, config-restore and cross-origin test files, each with its own value. TokenServer appears in at least two of them, and kAuth in two more. The definitions probably sit inside anonymous namespaces, so separate compilation tolerates them. A combined or unity build would not, and a reader can't tell which token a fixture means. Wrapping each file in another namespace could work around the collision, but renaming is simpler, so here kToken becomes kManualJsonToken.

The string value stays the same, so both the server's TARNWICK_CONSOLE_API_TOKEN and the Bearer header still match. The 401 without a header and the 200 with it should hold as before. The other files get the same treatment with their own prefixes, which covers the token, the auth headers and the colliding server structs. It's still worth checking the remaining test sources for other shared short names. No new test is needed: the existing tests passing unchanged, plus a clean build, pins the rename down.